The editor cannot publish a story as something a player can run without the editor. Authors want to export a finished game from the Tools menu in two forms: a single self-contained HTML file, or a ZIP that a web host can unpack. The export should report any problems and offer to open the result.

The MainWindow header declares slots and actions for the Tools menu: story check, preview from page, story map and find/replace. There is no publish command. The publishing core takes a story, a link style, the story folder, a path and a PublishFormat, and returns warnings. The window needs two triggers that feed it. I'll add the onPublishPlayerFile and onPublishZip slots and their two QAction members. Both slots go through one private publish(PublishFormat) helper, so the save dialog, the error handling and the warning report are written once. An openPublished helper decides what to open afterwards: the HTML file for the player file, and the containing folder for the ZIP. The implementation lives in a separate publish_commands.cpp, as the find commands do. A forward declaration of the enum is enough in the header.

The menu building and signal wiring also have to add these actions. Tests should pin several things down. The save dialog presets the story title with the right suffix, beside the story. The window's current link style ends up in the output. Missing images appear in the report. Yes opens the right target. A write failure names the path, and a cancel writes nothing.